A Block View today reads its row's block from the tape file on disk at the moment it opens. If the file has changed or can no longer be read, the view fails or can show bytes that differ from what the catalogue listed. The view should show the tape as it was read in, kept for as long as the window stays open, so that it agrees with the grid it was opened from.

Right now BlockView and OpenBlockView take a TapeLocation. The constructor calls ReadBlockBody on that location, so each view goes back to the file, and either TapeChangedError or InOutError can come out of it. The screen tab and the details tab read the file again as well. The row menu, the listing and ReadScreenBytes are being moved over to a TapeDocument that holds the bytes already read. The view should follow them: it takes a std::shared_ptr<const TapeDocument>, holds on to it, and gets the body through BodyAt. It passes the document on to AddScreenTab and BlockDetailsTab. The title still comes from tape->location.

I use a shared_ptr rather than a reference because the view is a separate window that outlives the menu call, and a newer read of the tape must not pull the document out from under it. OpenBlockView should simply return when handed a null document. A test should confirm two things. First, a view opened on a document still shows that document's bytes after the file on disk changes. Second, a row that is not one of the document's blocks still raises TapeChangedError before any window is made.